A networked game client only notices a lost game server when the server closes or resets the TCP connection. If the server goes silent but leaves the connection open, the player is stuck. Treat a long silence from the server as a lost connection too, and return the player to the menu with a notice once.

The disconnect handler in this header is installed on the TCP reader. Its onDisconnect comment says it runs on the I/O thread and posts the creator's function once per lost connection, so the loader returns the player to the menu. A server that stops sending without closing the socket never triggers it. The client can time the gap since the last packet from the server, counted from the announce. When that gap passes the limit, it can call the same onDisconnect from the main thread. I prefer that to a second handler because the menu path and the detach guarantee stay in one place.

That means onDisconnect is no longer I/O-thread-only. A silence and a real close can both arrive, on different threads, so the function must be posted the first time only. I'll rewrite the class comment and the onDisconnect comment to say this. I still need to check that the lost flag is set atomically, so the first-time-only rule holds when both threads race. A test should drive the clock past the silence limit and check that the function runs exactly once.